With Reload on, the files can be read again while the game runs. If Gravity or AirResist was off at start-up and is switched on in pellix.ini later, it has no effect, because the flight-forces entry was never hooked or run. The hook should be there whenever Reload is on.

Today the flight-forces hook is installed only when Gravity or AirResist is non-zero at start-up. The loop model's FlightForcesSite makes the same check before calling FlightForcesEntry. The new PELLIX Reload key lets ReloadCheckpoint re-read pellix.ini, so Gravity can go from 0 to 1 mid-game. By then no hook is in place, and there is no point in patching code later. So I widen the condition in InstallHooks to include settings.Reload. The loop model needs the same widening so it still matches the host, and this file's comment for 0x73614A needs the third case too. FlightForcesEntry probably already reads the live Gravity and AirResist values and does nothing when both are 0, but that needs a check.

ReadSettings has to read Reload, defaulting to 0. The lab's setting count goes to 23. A test should cover a reload that switches Gravity on and show that nothing is allocated while the files are read again.